Under the test clock, a wait for messages pushes time forward to the next timer even when something has already ended the wait. A wake-up from a signal or a readable registered descriptor returns from WaitMessage only after the clock has jumped, so time appears to pass that never did. The wait should move the clock only when nothing else is ready.

In WaitMessage, when a timer deadline exists, the loop calls internal::advanceVirtualClock(next) before poll. That call returns true for a virtual clock, and the poll timeout then becomes 0. So the clock has already reached the deadline by the time poll finds the wake pipe or a descriptor readable. The order is the cause: the clock moves first and then the loop checks what is ready. I want to separate the question from the action. One function in the clock code answers whether waits move the clock, and advanceVirtualClock just moves it and returns nothing. The loop then polls with timeout 0 and advances to the deadline only if no descriptor ends the wait. The real clock keeps the timeout computed from next - now, and with no deadline the timeout stays -1. The declarations in the internal namespace need to change to match.

The test should set a far timer, drain, and record GetTickCount64. After PrepareWake and WakeFromSignal, WaitMessage must return with the tick unchanged. The same holds for a pipe registered with AddWaitDescriptor once a byte has been written to it. With the descriptor removed and no wake-up pending, the wait must land exactly start + 100000.